The GUI tests reach into the main window's test runner to check results: they count its records, read a raw numeric result code and ask whether it is running. That ties the tests to internals the window should be free to change, and it checks something a user never sees. The tests should judge a stopped run and a rejected settings value only by what the window shows, chiefly its log. The helper that answers confirmation dialogs should also be easier to script and read, and the screenshot test should fail if its output folder cannot be made.

Today the GUI tests include the runner's header and call window.runner() in three places. The stop test checks that records() has exactly one entry whose result is 4u, and the settings-error test checks that runner()->isRunning() is false after startRun() refuses. Both are white-box checks. The bare 4u is a magic number, probably the runner's code for an aborted test, and nothing in the test says so. I want these tests to depend only on MainWindow's public behaviour, so the window can own and hide its runner without breaking them.

For the stop test, the log holds the same facts in readable form. A run on "r" that is stopped after a second should leave "dpy1: Red purity test: Aborted" in logText(), and the old "exactly one record" check becomes "no line mentions dpy2:". That line format is my inference from how the log reports each display's result, so I need to check the exact wording the window writes before I rely on it. Once neither test touches runner(), the TestRunner include can go.

For the settings-error test, a false return from startRun(), together with the log message about CSAT.CSAT_TEST_TIMEOUT="x" that the test already checks, says enough. The isRunning() check only repeats what a false return already means, so I will drop it.

DialogClicker takes a QStringList of object names, "acceptButton" or "declineButton", and when the list runs out it clicks declineButton. Callers write those names four times in a row, which hides what each answer means. Since there are only two buttons, a QList<bool> is the natural script: true clicks acceptButton, false or an empty script clicks declineButton. It still records title, text and both button labels in seen, in the same format, so any test that compares seen keeps working. I will add a short comment at the four-answer call, "continue, yes, continue, no", to say what each answer does, and rename the stop test's clicker from accept to clicker. Clicking hides the box at once, so the 20 ms timer never answers the same box twice. I also drop the small findChild lambda and use two locals instead.

In the screenshot test, QDir().mkpath's return value is ignored. If it fails, the test only fails later, at image.save, and the cause is unclear. I will join both calls in one QVERIFY so a bad folder fails at the right step.

The checks to keep are these. The stop test must show an aborted dpy1 and no dpy2 work. The settings test must show a refused start and the same error text. The main run must still answer its four dialogs in order, so seen should come out as before. The test-only CLI cleanups running at the same time do not touch this file.